The helpers that split a call's rows into pieces, check for interruption and run those pieces on the shared pool live in the Python bindings layer, bound up with releasing the interpreter. Code outside the bindings cannot use them without pulling in interpreter handling. I want the generic row-pass machinery (piece sizing, row ranges, checkpoints, caller polling, running a batch on the pool) to sit with the pool. The bindings should keep only the part that releases the interpreter while the pool works. Grouping, key coding and the other bindings passes must behave exactly as before, including letting other Python threads run.

Today this file's passes in group_few and group_many each call run_tasks with a lambda taking a piece or partition index and a Checkpoint. That run_tasks is defined in the frames bindings header. It cuts nothing itself. It runs task(i, checkpoint) for every index as one batch on the global pool, while the calling thread waits and polls inside a ReleasedInterpreter scope. The same header also defines rows_between_checks, Checkpoint, piece_count, RowRange, piece_rows and poll_on_caller. None of those depend on Python. They only need the global pool and pool::Interruption.

The need is a matter of layering. The pool-side pieces are generic, and having them in the bindings means nothing else can split rows across the pool without inheriting interpreter release. I am moving all of it into a pool-level header, including the plain run_tasks. The bindings header then re-exports the names with using-declarations and keeps one thin wrapper that does the pool's run_tasks inside a ReleasedInterpreter. It also keeps the early return when count is zero, so no release and reacquire happens for an empty batch.

I am giving the wrapper its own name, run_released_tasks, instead of keeping run_tasks in the bindings namespace. One reason is clarity: a call site should say that the interpreter is released while it runs. The other is lookup. These calls probably pass a pool::Interruption as the last argument, so an unqualified run_tasks could be found in the pool namespace by argument-dependent lookup. With a bindings overload of the same name and signature, that call would be ambiguous. Without one, the passes would quietly stop releasing the interpreter. A distinct name avoids both.

So every call site in this file moves to the new name: the counting and placing passes in group_few, the sorted and unsorted gathering passes, and the three passes in group_many. The lambdas stay the same and still use piece_rows, rows_between_checks and checkpoint.stop(), which now arrive through the using-declarations. The same rename applies to the string dictionary pass, for_rows and for_codes, and the integer coding passes. Other callers of the old bindings run_tasks still need a look. Any left on the old name would either fail to build or, through lookup, bind to the pool version and hold the interpreter. I will search the bindings for every remaining unqualified run_tasks.

Some edge cases need care. The sort_by_time loop between the two unsorted passes runs on the calling thread, and it stays that way. Checkpoint behaviour must be unchanged: a task that sees stop() returns early, and the batch raises pool::Interrupted or the first task failure. Everything the tasks read must stay valid with the interpreter released, as the existing comment argues: the call's own buffers, the pinned caller arrays and the held Arrow batches. Nothing here changes what the tasks read, only where the helpers live.

Tests should pin down that grouping and key-code results are identical for sorted, unsorted and NaN time columns, across both group_few and group_many. A long pass should still be interruptible by a signal and raise as before. Another Python thread should make progress while a large grouping runs, which shows the interpreter is still released. A zero-row input should return without touching the pool. A build-level check would also help: a pure pool-side use of piece_count and the pool's run_tasks should compile without any interpreter headers.